The JPEG decoder can crash instead of returning an error code if libjpeg fails while the decompressor is being set up, for example on an allocation failure. That setup happens before the error-recovery point is established, so libjpeg's error handler jumps to a recovery point that was never set. In addition, the error callbacks find the decode state by assuming the libjpeg struct is the object's first member, which is fragile. Any failure inside libjpeg, setup included, should come back as a normal decode outcome, and the callbacks should locate their state reliably.

Today decodeJpegBytes calls jpeg_create_decompress, hooks up the progress monitor, and only then calls runJpegDecode, which does the setjmp on d.jump. The error handler goes through giveUp, which probably longjmps to d.jump. So if creation raises an error, the jump targets an uninitialised jmp_buf, which is undefined behaviour rather than a returned JpegOutcome. Separately, decodeOf recovers the JpegDecode by reinterpret_casting the j_common_ptr. That only works while `info` stays the first member, and JpegDecode also holds non-trivial members like the observer, so it is not clearly standard-layout.

My fix is to move jpeg_create_decompress and the progress setup into runJpegDecode, after the setjmp, so every libjpeg call sits behind the recovery point. The progress assignment has to follow creation anyway, because creation clears the struct. For decodeOf I use client_data, which exists for exactly this purpose. I set it in decodeJpegBytes before calling runJpegDecode. jpeg_create_decompress keeps client_data and the err pointer while it clears everything else, so setting it first is both correct and needed: an error during creation has to find the JpegDecode already. The err manager must still be installed before creation, and I need to check that whatever sets it up is still reached before runJpegDecode.

The call to jpeg_destroy_decompress after runJpegDecode stays unconditional. If creation failed before the memory manager existed, libjpeg's destroy sees no memory manager and frees nothing, so that path is harmless. I'll note this beside the call. A test should force an error during creation, or at least any early libjpeg error, and check that decodeJpegBytes returns the error outcome instead of crashing. It should also confirm that scan progress still reaches the observer, which shows the progress hook survives creation, and that normal decodes and NotJpeg inputs behave as before.